The block layer now sizes its input queues from the most input any block can need, and checks that against a memory budget before allocating. To do that it has to ask each core, without changing its state, how its hops run at a given stretch × pitch and what its start-up latency is. This simple core cannot answer either question yet.

This core hops with a fixed analysis of m_fftSize / 8 input frames. It reports two steps per partial and per full hop, and takes input on a hop unless it is idle. It can't say what a hop would look like at a product it has not been set to. The base class is gaining two pure virtuals for this, so the core also has to implement them to compile. I answer from the hop geometry directly: one stage, the analysis hop as input, and the analysis times the product as output, truncated. I clamp the output to at least 1, because a tiny product could truncate it to 0, and the caller probably divides by it. I always return true. I still need to check that this core's factor setters really accept every product, or this preview would be wrong to say so.

For the start latency I return kLatency whatever the product and pitch are. That assumes this core's LatencyFrames is that constant before the first hop, which I should confirm. A test should check several things. At product 1 the input and output frames are equal. A very small product clamps the output to 1. The preview matches the frames a real hop takes and gives at that factor. The start latency is no lower than LatencyFrames right after start.